The source tree is organised by legacy buckets. There are forms/ for Qt windows with romanised Japanese names like Jyokenshukeiunit, and flat ledger/, settings/, tally/, export/, print/ and entry/ directories. The code should move into a layered layout of storage, features, domain, ui and adapters with readable window names, so that ownership is clear. Every consumer, including this benchmark, must keep building.

This file is probably a benchmark, since it pulls in ledger_generator.hpp and offscreen_app.hpp. It includes the four tally windows by their old forms/ names: Jyokenshukeiunit, Koumokushukeiunit, Rankshukeiunit and Shushishukeiunit. It also includes user_port and settings_record from the old ledger/ and settings/ directories, years from ledger/, and the four tally headers from a flat tally/ directory. Once the headers relocate, those include paths no longer resolve. The benchmark body does not change. I am only repointing includes to ui/tally/ConditionTallyWindow.h, ItemTallyWindow.h, RankTallyWindow.h and IncomeTallyWindow.h, storage/, features/years/ and features/tally/.

I am not adding compatibility forwarding headers at the old paths. Those would keep the old layout alive, and I want every caller to move in one step. The same rewrite applies across the CLI commands, the tests and the other benches. Whether the window class names themselves change needs a look in those headers. If they do, the references in this file need updating too. The test for this change is simply that the whole tree, benches and gtest suites included, compiles and passes unchanged.